File > Print > SetPoints stays disabled because the setpoint report pages are not in the program yet. Users need to print setpoints the same way they print actual values and events. The setpoint layouts also need frames without a border, since some frames sit over a row of another frame.

Right now paintFrame always strokes the rectangle. It uses pen(1) and insets by half the line width so the line stays inside the frame. It offsets the top by half the font height when the frame has a caption, and then draws that caption. The setpoint pages I'm wiring in (SET1_REP and the others) probably lay borderless frames over rows of other frames. Drawn as they are now, they would add stray lines. So I treat lineWidth 0 on a frame as "no border": I skip the rectangle but still let the caption logic run. I gate this on the item's own lineWidth and not on something in pen(), because the field already exists and lines already use it. I also document that meaning on ReportItem.

Other work goes with this. The setpoint pages get registered in AppContext, and the P_Setpoints action is enabled when svc_.printSetpoints is set. The printMenu test then has to expect all three entries to be enabled and to run in order: setpoints, actual, events. A rendering test should probably check that a zero-width frame paints nothing while the caption still shows. That needs a look at how frames with captions and zero width are meant to look.